The run report written with the report path holds the version, the exit status, the log and each migration's outcome, but not the messages the operator was shown. A script that reads only the report cannot tell why a run refused its settings, failed a conversion or needs a resumed copy. The report should list every message shown during the migration, in order, with its text and its reason when it has one. Also, when the report cannot be written after an otherwise successful run, the exit status still says success, so a script expecting a report finds nothing and is not told.

Today FilesFor and Migrate take a single MessageLines and use it for two different jobs. It is the display: ShowMessage for kParametersNeedConfiguration, kConversionFailed and the resume hint, and probably ShowMessageAbout for settings errors. It is also a stateful object: SetSettingsFile records which settings file is in use, and LogUnusable answers whether the log could be opened. Nothing that is shown reaches the RunReport, so ReportJson has nothing to emit.

I don't want to add a report push next to every ShowMessage call, because a later call site would easily forget it. Instead I'll give the report a display that forwards each message to the real display and keeps a copy, with the text and the detail's reason, or an empty reason for a plain ShowMessage. Migrate builds this wrapper over the MessageLines and the report. FilesFor then takes two objects: the MessageLines for SetSettingsFile, and the MessageDisplay for anything it shows. Migrate keeps asking the MessageLines for LogUnusable but shows kConversionFailed through the wrapper. This only works if MessageLines is a MessageDisplay, which I expect it is, though I should confirm it. ReportJson then writes a messages array of text and reason objects.

Some messages are shown in RunMigration outside Migrate, such as "The report could not be written". They go straight to the plain display, and that one could not be recorded anyway. When writing fails, I'll return kExitErrors only if report.exitStatus was kExitSucceeded. A status that already reports a failure stays as it is, so its more specific meaning is not overwritten. I should check the other files that call FilesFor or Migrate.

Tests should cover four things. First, a run that refuses its settings records a message whose reason is filled. Second, a failed conversion with a usable log records kConversionFailed, and when the log is unusable it records nothing for that check. Third, messages keep the order they were shown in, and a plain message has an empty reason. Fourth, an unwritable report path turns a successful run's exit status into kExitErrors and leaves a failing status unchanged.